An Image can only be built over pixel memory it creates and owns itself. Callers that already hold premultiplied ARGB pixels in their own buffer, with their own row stride, have to copy them in first. They need a way to wrap that memory in place so it can be drawn into and read from directly.

Today an Image comes from a load, from Blank, or from Scaled. Blank and Scaled work through cairo_image_surface_create, so Cairo allocates the pixels and the Image owns them. Nothing lets an Image sit over memory that someone else holds. I'll add a static Over factory that takes a uint32_t pointer, a width, a height and a byte stride. It hands them to cairo_image_surface_create_for_data as CAIRO_FORMAT_ARGB32, so nothing is copied and writes go straight into the caller's buffer. I take uint32_t* rather than unsigned char* because ARGB32 pixels are 32-bit words, and I add the <cstdint> include for it.

Cairo does not take ownership of that data, so the header comment must say the buffer has to outlive the Image. Unlike Blank, I don't clamp the size to at least 1 x 1. Cairo expects the stride to suit ARGB32 at this width (cairo_format_stride_for_width gives the value), and a bad stride probably yields an error surface. How the Image constructor treats an error surface still needs a look. A test should draw through the Image and check that the caller's bytes change.